The pop-up menu tests check closing twice over. One test walks the items with the keyboard, closes with Escape and chooses with Enter. A separate test presses outside the menu and then checks that no command was chosen. The two share the same setup, and the "nothing else was chosen" guarantee is stated on its own rather than next to the one real choice. I want a single test that covers the keyboard walk, Enter, Escape and a press outside, and that ends by confirming the Enter choice was the only command ever issued. The test opener's trivial left-press handler can also be tidied.

The current test `TheKeyboardWalksChoosableItemsEnterChoosesAndEscapeCloses` opens the menu at (150, 120) and checks that the arrow keys move the hot item. Escape should close it back to the host. The test then reopens the menu and presses Up and Return, expecting `opener->commands` to equal `Commands{6}`. The next test, `APressOutsideClosesTheMenuAndGoesNowhereElse`, opens the menu and clicks at (100, 100). It checks that the menu closed and that `leftPresses` is still 0. A second click at the same point should raise `leftPresses` to 1, and `commands` should be empty. Both tests prove the same thing from opposite ends: closing without choosing issues no command.

I will fold them into one test and order it so the choice comes last. First Escape closes the menu. Then a reopen and a press outside close it again; that press must not reach the element, and the following press must. Finally a reopen, Up and Return. The single check that `commands` equals `Commands{6}` then covers all three routes at once. Neither Escape nor the outside press added anything, and Enter added exactly one command. That is stronger than a separate `empty()` check, which only says nothing happened in isolation. I'll rename the test to cover all three closings and add a short comment on why the outside press's count matters.

The order matters for one edge case. The two outside clicks leave `leftPresses` at 1 before the last reopen, but the Enter path never reads `leftPresses`, so the later checks are unaffected. The menu must be back with the host before each `OpenAt`, and `ClosedBackToHost` already asserts that after every close. The one-line `OnLButtonDown` in `MenuOpener` is purely cosmetic and changes no behaviour.